Every command that needs a profile's folder list (sync, folders, ls, calendar publishing) repeats the same steps: open the store's IPM subtree, check for failure, then walk it. I want that in one place, so callers stop duplicating it and none of them can drift.

Right now RunSync opens the IPM subtree with OpenIpmSubtree, fails with ErrorText() if that fails, and then passes the subtree to ListFolders(store, top, folders). RunFolders, RunLs and PublishCalendar do the same, and PublishCalendar even folds both calls into one condition. Every caller wants the folders below the IPM subtree, so the extra step belongs next to ListFolders. I'll add an overload that takes only the store and the vector. It opens the subtree, returns its HRESULT unchanged on failure, and otherwise hands off to the existing top-taking version. I'll keep that version for any caller that wants a different root.

In RunSync the call becomes a single ListFolders(store.Get(), all). Failure still goes through Failure(ErrorText()), which probably still holds the text from the failing subtree open, so messages should stay the same. The header needs the new declaration. A test should check that the new call returns the same folders in the same order as the old two steps, and that a failure to open the subtree still makes the call fail.